In addsourceline, the check for whether a row is one statement is duplicated: a hand-made no-colon test copies what countstatements already does internally, and a second flag is threaded through for the no-repeater case. This should be simplified so the shortcut lives in one place and behaviour stays unchanged.

Right now addsourceline works out a `single` flag: if commands holds no ":" it picks 0 or 1 itself, and only otherwise copies commands into a std::string for countstatements. Later, `simple` reuses `single` when there are no repeaters, and otherwise looks for ":" again. But countstatements already returns early on a line without ":" (0 when empty, 1 otherwise). The local shortcut only exists because that function took a const std::string&, so calling it meant an allocation. Once countstatements takes a std::string_view, that reason goes away. I can call it directly on commands and drop `single`.

`simple` can then always test the current commands for ":". When repeaters is 0, commands has not been reassigned, so this gives the same answer as `single` did. The cost is one extra find on short rows, which is cheap. The header declaration has to change along with the definition. Other callers that pass std::string should still convert implicitly, though that needs checking. A test should cover a few cases and confirm the counts and pieces match the current output: an empty row, a single statement, a row with ":" inside quotes or in ":=", and a row with repeaters.